Our thread wrapper hand-rolls its own std::thread plus a separate "finished" event to support timed waits, and other thread owners each do the same in their own way. I want it to run on the project's shared platform thread facility. Failed creation, timed waits, join-from-self and leftover threads should then behave the same everywhere, with less duplicated bookkeeping to keep consistent.

Right now Thread::start spawns a std::thread on threadEntry, which calls run(), swallows any exception, clears m_running and sets m_finished. wait() polls that event, which starts out set so a never-started thread counts as done. join() joins unless called from the thread itself. The event only exists because std::thread has no timed wait. platform::Thread already tracks when its body ends and offers wait(timeoutMs). So I hold a std::unique_ptr<platform::Thread>, drop the event and threadEntry, and start with a small launch helper on platform::Thread that creates and resumes in one call. The same helper can replace the try/catch around std::thread in the animation, remote-walk and updater code.

The body moves into a lambda that returns run()'s result as the exit code, or 0xFFFFFFFF if it threw. It still clears m_running before it returns. A null handle from the helper means creation failed, so I clear m_running and return false. For wait(), no handle means true, which keeps the "never started" meaning. join() skips the self case using isCurrent(), then waits and resets the handle, so start() works again afterwards. I need to reword the header comments to match. Tests should cover: start twice without join fails; wait before start returns true; a timed wait on a blocked run() returns false; join from inside run() returns without deadlock; a throwing run() still clears isRunning; start succeeds again after join.